Text read back from the relay is not decoded the way it was coded for sending. Any code outside a narrow set of characters becomes "?", and only the first 23 bytes are read. So a name read from the relay and sent again changes. Decoding should use the same Latin-1 table as coding, so that text read and re-coded gives the relay the same bytes.

`TextoRecibido` reads the register as hex bytes through `Numero`. It stops at a 0 byte or at `kLargoNombre` (23) characters. Each code runs through `EsCaracterDeNombre`, a narrower set than Latin-1, so codes such as 131–153, most codes above 168 and control codes come back as "?". `CodificaTexto` codes the full Latin-1 range, so the two directions disagree and a round trip changes the bytes. Rather than widen the filter in the link code, I want the inverse to sit next to `CodificaTexto` in `configdb/preparacion.h`. Both directions then share one character table, and `TextoRecibido` simply calls it. `EsCaracterDeNombre`, `AnadeLatin1` and `kLargoNombre` become unused and can go.

The new `DecodificaTexto` parses hex digits in either case, two per byte. It emits codes 1–255 as UTF-8 of U+0001–U+00FF. It stops at the first 0 byte or at a non-hex digit. A trailing odd digit is ignored, and with no 0 it reads every byte. Tests should cover a round trip through `CodificaTexto` for codes 1–255, upper- and lowercase hex, early 00, odd length and a bad digit.